There is no window for the insulation between the windings and the Y-capacitor budget, and the worked-out distances cannot be saved. Users want a safety window that shows these for either the design's core or a ring picked from the library, and that can export the clearances and creepages as CSV.

The host interface that the model talks to already has a purpose value for each file dialog and an empty default Show method for each companion window, such as ShowLibrary. Safety has an entry point, Safety_Change, but the model has no way to ask the host to show a safety window, and the host has no dialog purpose for exporting one. I add an ExportSafety value to FileDialogPurpose and a virtual ShowSafety(const SafetyWindowView&, bool raise) that does nothing by default. This matches how the other windows are done, so hosts that do not care about safety keep compiling. Only the Qt host and the scripted test host override it.

The Qt host then needs a CSV export case in ChooseFile and a ShowSafety that forwards to the window. The scripted host should log "safety" or "safety follows" so tests can check that raise is passed correctly and that the view follows later edits.